The editor's grid class uses terse, inconsistent accessor names, such as Rows/Cols, Row/Col, Text, SelStartRow and Clip, mixing capitalised getters with lower-case setters. We want the grid API to read clearly and consistently. This file's sequence-building helper must keep working once the grid type and its accessors are renamed.

The setSequence helper takes the session's grid by reference as a Grid. It sizes it with setCols to the number of data columns plus two and fills the header cells "In", "dT" and "tT" plus the servo rows. It then clears rows 0 through 11 of the last column, which it locates through Cols(). The grid class is being renamed to EditorGrid, with descriptive members: setColumnCount, columnCount, rowCount, currentRow and so on. Every caller has to follow, because no aliases for the old names are kept. This is a pure rename, so behaviour must not change.

In this helper only three things need updating: the reference type, the sizing call, and the last-column lookup. setCell keeps its name. The other test fixtures and the undo/redo code are updated the same way. A good check is that the existing sequence-decoding tests still build and pass unchanged. They need the same cell contents, including the blank trailing column at columnCount() - 1.